Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping or brace choices don't match what the formatter produces. This makes diffs noisy whenever someone reformats a touched file. The code should be brought back into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file, one assertion in ModuleMayBeNullOrAbsent is too long for the column limit. It checks that serialising a session ends with "durationOnQuestion":12}. The cases table in EveryOtherKeyMustBePresentWithItsType packs three aggregate initializers per line, hand-aligned into columns. The formatter won't keep that: once a row overflows, it wants one initializer per line. I'll run the formatter rather than hand-edit, so the result matches what it produces elsewhere. The same pass probably reaches other files too. It rejoins constructor parameters and initializer lists that fit, and it splits long range-for headers and lambdas passed to m_client.call. It also collapses an empty class body to {}.

Nothing semantic moves. The assertion stays the same, and all nine cases keep the same key, value and remove flag, in the same order: end, mention, start, id, wrongAnswers, durationOnQuestion, module, state, visitedQuestions. Reordering them would only change the SCOPED_TRACE sequence, but I'll keep the order anyway. Every string literal, including the regex raw strings, must survive byte-for-byte. No new test is needed. Confirming that the existing suites still pass unchanged is the check, and rerunning the formatter afterwards should produce no further changes.